Buttons and links open their targets through two separate copies of the same logic. If the target has no text, the control's own text is used instead: the caption for a button, the title for a link. A result above 32 then repaints the window. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared behaviour for both controls, with no change in what users see.

Today CButtonControl::RunTarget and CLinkControl::RunTarget are line-for-line identical apart from the fallback text. The button uses m_caption and the link uses m_title. Each one checks whether m_target's text is empty and fills it from that fallback. It returns 0 if the text is still empty, otherwise calls Open(). If the result is greater than 32 and GetWindow() is non-null, it calls update(). I'll move this into a file-local helper in an anonymous namespace. The helper takes the target by reference, the fallback text, and the window pointer, so both methods become one-line calls. I'm choosing a free helper over a shared base method because the two classes keep their text in different members. It's also unclear whether they share a suitable base that could own m_target.

The edge cases must survive exactly. The target has to be passed by reference, because the fallback text is written back into it and stays set for later calls. An empty fallback still returns 0 without opening. A null window skips the repaint. The threshold stays strictly greater than 32. Tests should cover both control types: one with an empty target taking the caption or title, one with both empty returning 0, and the repaint happening only when the result is above 32.